Two common script patterns are slow. A loop that binds the same names on every pass, such as its index and last-item flags, pays to tear down and rebuild those names' place in the symbol tree each time its scope ends. Building a text piece by piece with $Set{s;$s...} copies everything held so far on each step, so the cost grows quadratically. Both should cost roughly per step. Names whose scope has ended must still look unbound to lookups, listings, walks, deletion and the tree self-check. Any memory kept for reuse must stay bounded.

Today, when a scope ends, PopScope calls DeleteBinding on each of its bindings. DeleteBinding removes the leaf from the trie as soon as the leaf's head is null. A loop body that binds LoopIndex and LoopLast on every pass therefore removes both leaves at each PopScope. The next pass inserts them again through FindOrInsertLeaf, which rebuilds the trie path. For short loop bodies this probably dominates the cost. On the text side, ResetValueText can only replace a value's text. An append such as $Set{s;$s...} evaluates the whole argument into a fresh text, so each step copies everything built so far.

For the trie, I keep a leaf that a scope's end leaves empty and park it. DeleteBinding gets a park argument that defaults to false. Only PopScope passes true, because explicit deletes are not the repeating pattern I care about. A parked leaf is marked and pushed onto a parked_ vector. When that vector reaches kMaxParked, all parked leaves that are still empty are removed in one sweep. That keeps memory bounded when every scope binds a different name. One alternative is to pool freed leaves and nodes, but that still rebuilds the path, which is the expensive part. Keeping every empty leaf forever would make the tree grow without limit.

The difficult part is that an empty leaf must behave exactly like no leaf. VisitLeaves and NamesWithPrefix must skip leaves with no head. DeleteEverywhere currently loops while FindLeaf returns something, then reads leaf->head->scope. With a parked leaf, that read would go through a null head, so the loop must also stop when head is null. RemoveLeaf must take a parked leaf out of parked_ so no dangling pointer remains. When FindOrInsertLeaf reuses a parked leaf, it stays in parked_ with its flag set. That is harmless: the sweep only removes leaves that are still empty, and ParkLeaf ignores an already-parked leaf. The CheckTree builtin must stop reporting an empty leaf as missing. I still need to check that Find and FindForEvaluation treat a null head as not found. The destructor needs care as well. I set depth_ to -1 so that PopScope's loop also takes scope number 0 and deletes bindings made at depth 0. That deleting now parks leaves, so parked_ must be cleared before FreeNode frees the leaves with the nodes.

For appends, AppendValueText grows the value's own text. If the value owns a heap block with enough capacity, or its text sits in short_text and still fits there, the new piece is written after the old text. Otherwise a new block is allocated: at least 64 bytes, or half as much again as needed. The old and new texts are copied into it, the old text is freed, and the ownership bits become kOwnsCopy. Geometric growth is what makes repeated appends linear. I use memmove for the in-place paths in case the source overlaps the value's own buffer.

The caller in the Set builtin must only use this path when it is safe. That means the value argument starts with a reference to the variable itself, and the variable is a plain text value found the same way evaluation would find it. While the rest is evaluated, it holds a reference on the value so the value cannot change in place. If the rest rebinds the variable, the caller falls back to assigning the whole text. Near the nesting limit, or when the instance is halted, it leaves everything to the usual path. The instance needs a nesting() accessor for that check.

A test should push and pop scopes that rebind the same names a few times. Afterwards, Find, TextOf, Walk and NamesWithPrefix must all act as if the names are gone. DeleteEverywhere on a parked name must do nothing, and rebinding that name must work. Binding a thousand distinct names in separate scopes must leave only a bounded number of leaves in the trie, and an unrelated binding at depth 0 must survive.